Building a tree walks the whole parsed document twice: once to keep the source spellings of element names the parser does not know, then again to build the element index. That doubles the traversal cost on large documents and leaves name-keeping outside the recorded build time. It should be one pass, and unknown names inside template contents must still be kept.

Today the `Tree` constructor calls `source_names.keep_all(output->document)` over the whole document. Then `ElementIndex::build` walks it again through `walk_elements_and_runs` and hands each element to a `repair` callback. `keep_all` keeps only elements whose tag is `GUMBO_TAG_UNKNOWN`. I want to fold name-keeping into the callback the index already calls, and rename it `prepare` because it now does more than repair. The unknown-tag check moves into `SourceNames::keep`, which becomes public, so a per-element call and `keep_all` both filter the same way. A `Tree::prepare` member then does `attribute_repair.repair` and `source_names.keep`.

The catch is that the shared walk does not enter templates, so unknown elements in template contents would lose their names. I am giving the walk a further callback for the nodes it passes over. Build forwards those to `prepare` only when the node is a `GUMBO_NODE_TEMPLATE`, and for a template `prepare` runs `keep_all` on that subtree. `walk_elements_and_runs` still needs a look to confirm it accepts that callback and reports template nodes through it. I also need to check whether a template ever reaches the element callback and goes through attribute repair, as the old path did. Tests should check that an unknown element at top level and one inside a template both keep their spelling, and that nesting a template inside a template still works.